The CLI helper test in a network namespace looks at every process on the machine when it checks what the helper and the dialer have started and whether they are gone. Other tests can dial at the same time in their own namespaces, so their processes can show up in these checks and make this test fail or pass for the wrong reason. The test should judge only processes in its own network namespace. The routing-table snapshot and the polling wait are also copied into several test files and should be shared test support, so the tests all compare routes the same way.

Today `Processes()` runs `ps -e -o pid=,ppid=,uid=,comm=` and keeps every line it parses, keyed by pid. The test then uses that map, through helpers like `DescendsFrom`, to decide which processes belong to the helper, the CLI and the dial program. That is sound only while this test is the only thing dialing. Once other tests run in parallel, each in its own namespace, their pppd and helper processes appear in the same `ps` output. A check that some program is running, or has gone away, can then pick up a stranger's process. The cause is that the process listing has no scope, while the routes and links the test inspects already have one, because `ip` only sees the current namespace.

The narrowest fix is to scope the listing the same way. Every process has a `/proc/<pid>/ns/net` link whose target names its network namespace. I read our own with `std::filesystem::read_symlink("/proc/self/ns/net", ...)`, read each listed pid's link, and keep the process only when the two targets are equal. I considered running `ps` inside the namespace or filtering on ancestry alone, but `ps` shows the whole pid namespace no matter which network namespace it runs in. Ancestry also does not help with processes that were reparented after a kill, and those are exactly the ones the test cares about. Comparing namespace links is direct and uses only the standard library, so `<filesystem>` comes in.

There are edge cases. A process can exit between `ps` and the readlink. The error_code overload then reports an error, and I skip that entry, which is the right result for a process that no longer exists. Reading another user's namespace link may also be refused for lack of permission. Such a process would be dropped too, so I need to check that the processes this test expects under other uids can still be read, which the test setup probably allows. I reuse one `error` variable. A successful `read_symlink` clears it, so a failure on one pid does not leak into the next. If reading our own link failed, `ours` would be empty and nothing would match, but that would show up loudly as a failing test rather than a quiet false pass.

`RoutingTables()` is duplicated word for word here and in the helper bus test. It moves into the shared testing support as `testing::RoutingTables()`, built on `Sh`. It keeps the same behaviour: both families, every table, empty lines dropped, each family's lines sorted. That support file gains `<algorithm>`, `<sstream>` and `<vector>`, and its declaration needs to go in the matching header. All call sites in both test files switch to the qualified name. The local `Within` now only forwards to `testing::Within` from `support/within.h`, passing a 50 ms poll interval, so its callers need no changes. I keep the thin wrapper and document that the predicate runs a program on each poll.

Since the before and after route comparisons now go through the shared function, their meaning must not drift. The sort per family is what keeps `before == after` stable against ordering noise, so that has to stay exactly as it is.

To pin this down, the existing kill test is the main check: after `SIGKILL` the link is gone, the routes equal `before`, the nft table is gone, and the process checks see only this namespace's programs. Running it next to another dialing test is the case that shows the scoping works. A small check that `Processes()` includes the test's own pid would also catch an empty namespace comparison early.